Loading a saved list into the main window's list through Command58 has no row cap. A file with more lines than a list may hold still goes straight into the grid. Such a file should change nothing, and the list should stay as it was. The same goes for other paths that add rows, such as paste and transfer, so that none of them can push a list past its row limit.

Right now Command58_Click reads the chosen file's bytes and hands them straight to VSFlexGrid1->LoadGridBytes. Apart from a file that cannot be read, the only thing that stops a load is a file of another layout, which LoadGridBytes refuses whole. The row count is never checked, so a huge file of bare line ends could blow the grid up. The shared read-for-load path is also dropping its per-row memory estimate in favour of a plain line count against a maxRows cap, and paste and csvtxt's transfer each ask services::ListTakesRows before they grow a list. I want this button to use the same rule.

Each line is a row and the first line is the header, so I count the lines with files::ForEachLine and pass that count minus one to ListTakesRows. An empty file gives zero lines, so I cast to long long to let the value go to -1 instead of wrapping; ListTakesRows probably accepts that, but it needs a look. I make the check before LoadGridBytes, so the grid is never touched. A file that is too big returns silently, the way paste and transfer do, with no message box. A test should load a file exactly at the limit, which must work, and one a row over, which must leave the list unchanged.